The artgen code mixes naming styles. The cell layout struct uses lowercase members and camelCase methods, while the race size table next to it already uses T-prefixed types with capitalised members. Bring the layout struct, and everything that uses it, in line with that convention so the codebase reads consistently.

The layout struct holds a cell's width and height and the grid's columns and rows, with defaults of 0, 0, 1 and 1. It offers count, pictureWidth and pictureHeight helpers and a defaulted equality operator. Elsewhere, `racesizes::TRaceSizeTable` and its `Parse` method already follow the T-prefix, PascalCase style, so this header is the odd one out. I'm renaming the type to `TCellLayout`, its fields to `Width`, `Height`, `Columns` and `Rows`, and its methods to `Count`, `PictureWidth` and `PictureHeight`. The defaults, the arithmetic and the defaulted comparison stay as they are, so behaviour doesn't change.

A rename on its own would break the build, so every user has to move along with it. That includes `LayoutFromRecipe` and `Describe` in the list code, `TSheetItem` for the contact sheet, the pack manifest writer and the tests. Those files are also switching their own types (`TArtList`, `TArtEntry`, `TRecipe`, `TColour`) in the same pass. The existing tests that check `Layout.Width`, `Columns` and `Rows` should keep passing unchanged apart from the new names.